The current law for constant-current loads is written twice, once for plain complex numbers and once for the recorded (AD) tape. The two copies already differ in the order they compute the product and the modulus. Each change has to be made in both places, and the plain and taped currents can drift apart. I want a single definition of the law that serves both kinds of evaluation, with results and NaN behaviour unchanged.

Today `CurrentLaw` has two `current` overloads. The `Complex` one forms `i_set * u` first, then takes `std::hypot` of the voltage's parts and divides both parts of the product by it. The `ADComplex` one takes `magnitude(u)` first and then forms the product. The header comment has to explain this mismatch. There is no reason for the difference: the modulus and the product do not depend on each other, so the order never changes the plain result. On the tape it only fixes the order in which operations are recorded. The plain path spells its modulus by hand instead of going through the shared helper. The other element files are already moving their shared maths (softplus, larger, the two-winding law) into common places, and this law should follow.

I will make `current` a template over the complex type. It computes `magnitude(u)` first into an `auto` so it is a double or an AD scalar as appropriate, then the product, then the two divisions. This relies on `magnitude` having a plain `Complex` overload that uses hypot, as the comment now states. I still need to check that it exists and is reachable through `constant_load.hpp` before I drop `<cmath>`. I prefer this over keeping two overloads that both call `magnitude`, because that would still leave two bodies to keep in step. U = 0 still gives 0/0, so NaN. A test should pin down several things: plain and taped currents agree in value; |I| equals |I_set| and the angles add; derivatives on the tape stay finite away from zero; a zero voltage yields NaN.